Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and argument wraps are unevenly aligned. One include block is out of alphabetical order, and one short constructor is spread over several lines when it would fit on one. Running the formatter over the tree currently produces noise. These files should come out clean under the formatter with no change in behaviour, so later changes carry only real edits.

In this test file there are three spots where the formatter and the file disagree. In the first test's expected command log, the first row has an extra space after "plain2," so its columns don't line up with the continuation row. In the MDI test, the CreateWindowExW call wraps its last arguments in a way the formatter would pack differently. In the child-controls test, the expected vector's rows are uneven: the second row holds as many strings as the first, and "form.label" is left alone on the last row. The fix is to lay these out the way the formatter packs them, with "form.label" joining the last row, and not to hand-tune any alignment. Any hand-tuned layout would just be rewritten on the next formatting pass.

Only whitespace and line breaks may change. The strings in each TCommandLog and their order must stay exactly as they are, because the EXPECT_EQ comparisons depend on that order, which mirrors the broadcast traversal. The other files get the same treatment. Over-long swprintf, strtoull and EXPECT_EQ lines get wrapped. The recursive BroadcastToChildControls call moves under its if. The TacListEntry constructor collapses to one line, and the stream/dfm_text.h include moves into sorted position. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing.